When a report lists thousands of appointments or medications, the date column is sized by formatting and measuring every row's moment. On a handheld that makes opening a long report slow. The column still has to fit every date the current locale's pattern would write. A long table should get a width that fits every row without formatting each one, and a short table should keep being measured exactly as it is now.

Today the date text module only formats and parses. It has Format, FormatIn, Parse and Pattern, and Format writes each moment through the current locale's compiled date and time tokens. So the only way to size a column is to format every row and measure it. I want a function that, given a width measure and a year range, builds one text at least as wide as any moment in that range. It walks the compiled tokens. Literals are copied. Each numeric field gets its widest value under the caller's width, formatted with the token's width and the locale's zero digit. Day runs over 1–31, month over 1–12, hour over 1–12 or 0–23 depending on `hour12`, and minute and second over 0–59. For AM/PM it takes whichever of `text` and `pmText` measures wider. This works because the width sums over the text's pieces, which I'll state in the header. The result need not be a real date, such as 31/02, and that is fine for sizing. I clamp the year range to at least 100 and at most 9999 so a stray range can't loop badly. Date, a space, then time mirrors how Format joins them, which I should confirm. DayName, MonthName, Millis and Zone aren't expected to remain in a compiled pattern, so they add nothing. That probably needs a check in the compiler.

The report code calls this only past a row threshold, using the years of the earliest and latest valid dates. Tests should check that the result is never narrower than any Format output in the range, for both 12- and 24-hour locales and for a locale with a non-ASCII zero.